When the stage dialog is cancelled after edits, those edits come back the next time it opens, with nothing saying so. The user cannot tell that the values differ from the rocket, and has no quick way back to it. A line at the top should name the carried-over edits. It needs a "Verwerfen" button that restores the rocket's values, and it must not crowd the pages. In the motor lists, Return should take the single match or the highlighted row instead of closing the dialog. The pocket calculator should also open from the keyboard.

Today the stage dialog keeps what was typed when the user leaves with Abbruch (BitBtn2), and probably refills the form from those values on the next Change. Nothing marks this. A user who comes back sees a motor like D12 where the rocket has C6, and may press OK without knowing. The only way back to the rocket's values is to retype them. The motor combos have a completer, and Return in them probably falls through to the default button, which closes the dialog while the user is still choosing. The calculator behind ComboEdit1 probably only opens with the mouse.

For the kept edits, I want a banner widget at the top of the dialog. It reads "Nicht übernommene Änderungen vom letzten Mal" and has a "Verwerfen" button. To discard, the dialog has to reload from the rocket, and today it only knows the form. So it gets a setRocket hook, and the test fixture passes &doc_->rocket() right after building the dialog. I considered dropping kept edits on every Abbruch, or asking a question when the dialog opens. Keeping the edits is useful, though, and a modal question on every open is heavier than a line the user can ignore. Verwerfen only changes the form. The rocket changes only on OK, so after Verwerfen and OK the first motor is still C6 [Estes].

The banner has to add to the dialog's height rather than take room from the pages. While it shows, the height must be above 350. After Verwerfen the dialog must be back to exactly 418 by 350, or it slowly drifts in size. The banner must stay hidden on the very first open, and hidden again after an Abbruch that changed nothing. The second case is easy to get wrong if I arm the banner on every reject instead of only when the form differs from the rocket.

For Return in a motor list, the rule is this. If the typed text has exactly one match ("d12"), Return takes it and the dialog stays open. If there are several matches ("c6" gives two), the popup stays up. Return with no highlighted row must do nothing: the current index stays on D12 and the text stays "c6". I do not want it to pick the first row on its own. After Down and Return, C6 [Estes] is chosen and the popup closes. Once the text matches the chosen item, Return goes back to the dialog and accepts it. I considered taking Return away from the default button whenever a combo has focus. That would break the last step, so the filter has to check whether the text is already shown as chosen.

The calculator should open on F4 and on Alt+Down in ComboEdit1, the usual keys for dropping a combo down. I will check both with WhenModal on CalculatorDialog, which rejects it at once and counts that it opened twice.

The tests should pin down all of these. For the banner: hidden at first, shown with the exact text and the kept motor, the height above 350 while shown, then Verwerfen restoring C6 and 418 by 350, OK leaving the rocket at C6, and no banner after an Abbruch without edits. For Return: the single-match case, the ambiguous case, choosing with Down, and a final Return that emits accepted exactly once. For the calculator: both key sequences. In the motor chooser, names should also sort by their numbers (D2 before D16), which gets its own test there.